The budget command-line report always runs as if the user's decimal separator were ".". The windows take the separator from the locale, so a user whose locale uses "," cannot be reproduced from the command line. That makes it impossible to check that such a user gets the same priced report. The project and table files keep "." whatever the user's setting is, so the report should not depend on it. `budget report` should accept `--decimal-separator` with "." or ",", defaulting to ".", and produce the same CSV and XLSX output either way.

Today `run_budget` accepts only `data`, `csv-dir` and `xlsx` and never sets `doc.decimal_separator`, so the report always runs with the document's default. The GUI's main fills that field from `QLocale`, and the windows now convert what the user types to "." before storing it. So the separator should only change display and input, never what is written. The command line is the natural place to prove that, but it has no way to run with ",".

I'll add `decimal-separator` to the accepted option names and read it with `args.choice` limited to "." and ",", defaulting to ".". Then I take its first character into `doc.decimal_separator`. Restricting it to a choice is better than accepting any string: the document holds a single char, and the GUI only ever produces these two. Any other value, such as an empty string or ";", should fail the way other bad arguments do, not silently truncate. The usage text in the registration also has to list the new option.

`cargarproyecto` probably changes its signature elsewhere so that loading can report notices. `price_project` already has `messages` in hand, so I pass it through. I still need to check its other callers. A test should run `report` on the same project with "." and with ",", and check that the CSV files and the XLSX come out identical. It should also check that a value outside the two choices is refused rather than used.